Folder walks hand a dialogs port straight into the walk context, so the walk is bound to showing message boxes. Batch runs meanwhile have to pass a separate reporter pointer. The walk should report through a single reporting interface, so interactive and batch callers plug in the same way.

Today addDroppedPath builds WalkContext from ports.fileSystem, ports.dialogs and ports.shell. The walk then reports a vanished or unreadable folder through the dialogs port. The batch command in another file has to add a fourth reporter pointer on top of dialogs to redirect those reports. Two ways to report, chosen by a nullable pointer, is the awkward part. I am reshaping WalkContext to take a file system, a shell and one reporter reference. Interactive callers wrap ports.dialogs in a platform::ErrorBoxReporter, and batch passes its own reporter directly. Trap gets the same treatment, so PushButton4_Click builds one error box reporter and shares it between the trap and the walk.

In the drop handler the reporter is a local that lives through the CollectFolderFiles call, so passing a reference is fine. The drop path passes no trap. The folder-walk tests need the context rebuilt with an ErrorBoxReporter over FakeDialogs. They should still pin down that a failure during the walk shows up as a dialog. The deep-tree test should keep walking on a small stack.